Our crash helper can crash in many ways, but nothing checks that a crash actually reaches the reports endpoint on the following launch. The helper needs a way to be started again as that next launch, so it hands its earlier reports to symbolication, packaging and upload and exits once its store is empty. It also needs a crash mode inside namespaced template functions, so the uploaded report's symbolicated, demangled names can be checked. This should let a test prove that a real SIGSEGV arrives exactly once, and that a launch killed mid-upload is completed by the one after it.

Today the helper takes a mode and a folder. It starts the crash context in that folder and fails in the named way: plain or chained segv, threads, recursion, terminate, and so on. The tests then look at how it ended and at the record files left behind. It interposes the allocators and pthread_mutex_lock so that a call made on an alternate signal stack exits with status 97. That proves the handler records a crash without allocating or locking. Nothing past capture is exercised. Now that Faultline::start builds an FLTCrashReportingController and calls startWithEarlierReports, I want an end-to-end check that a captured crash is processed and uploaded on the next launch.

I'll reuse the helper rather than write a second binary, because the store layout and bundle identity must match between the crashing run and the next one. I'll add a "next-launch" mode and handle it in main before anything else, ahead of the set_terminate and crash-context setup. In that mode argv[2] is not a folder but the path to a DER certificate. The usage text needs both new modes.

The nextLaunch function sets an info dictionary with CFBundleIdentifier "org.quintora.crash-helper". That way AppInfo and the FLTFileManager built with the same identifier resolve to the store under XDG_CACHE_HOME that the test has prepared. The function then reads the DER file and pins it with PLNCertificatePinner::setPinnedCertificatesForTesting, so the upload trusts only the test's own HTTPS server. The endpoint comes from FaultlineReportsEndpoint in the environment. Instead of going through Plinth, as the real ControllerDelegate does, a small HelperDelegate returns a fixed 40-character API key and FLTSettings built from nullopt. That keeps the helper independent of downloaded settings.

If startWithEarlierReports fails, the function returns 2. Otherwise it polls the active, processing and prepared paths, up to 3000 times with a 10 ms sleep between checks. Once all three are empty, it waits for the controller's operation queue to finish, prints "store-empty" and returns 0. On timeout it returns 3. Waiting on the queue after the store empties matters, because otherwise a late operation could still be running at exit. The interposers stay harmless in this mode: they act only on an alternate signal stack, and ordinary upload code runs on normal threads.

For the crash itself I'll add a quintora_crash namespace holding a Walker<T> template with outer, mid and leaf. Each function is marked noinline and ends with an empty asm volatile memory barrier, which keeps the calls from becoming tail calls so all three frames stay on the stack. The leaf stores through g_target, a volatile pointer to int left null, so the compiler cannot drop the faulting store. The "segv-template" mode calls Walker<long>::outer(1), giving symbolication a namespace plus template-argument spelling to demangle.

The test should run segv-template into a launch folder under the store's active directory. It should assert death by SIGSEGV and that signal.fltrecord exists. Then it runs next-launch against a local server and checks three things: the POST to the reports path arrives exactly once, its content carries the demangled namespaced template frames, and the store ends empty. A second case should kill the next launch during its upload, leaving the package in prepared, and then confirm that a following launch sends it once and nothing more.